Importing a VB module goes wrong in two ways. First, a member of a Type or Enum block whose name is a keyword, such as "Property As String" or "Sub ' first", is taken for a procedure header. The procedures after it are then misplaced, lumped together or reported as missing a name. Such members should stay in the declaration text where they stand, and every real procedure should be stored on its own. Second, a trailing comment on a header without parentheses, such as "Public Property Get flagName ''[string] ...", ends up in the procedure's name. The name should be "Get flagName()".

Both scanning loops in VBFileParser decide line by line whether a line opens a procedure, using isVBProcedureHeader on the squeezed line. The first loop reads the text before the first procedure. The second handles each line that follows. Neither knows whether the line sits inside a Type or Enum block. A member named Property, Sub or Function has the same leading word as a header, so it gets treated as one. In the second loop it either splits the class text at a false spot or, when signatureOf gives nothing, lands in reportNameMissing.

A single line can't tell a header from a member: "Sub ' first" in an Enum looks just like a bare header. So I won't tighten isVBProcedureHeader. I'll keep state on the parser instead: the End word of the block that is open, "type" or "enum", held as a view onto a literal, so its lifetime is fine. A small helper reads the opening line. It drops an optional Public or Private, then needs the word, a space and a character that can start a name: a letter, an underscore, a bracket or a byte of 0x80 or above. That keeps lines such as "Type = 3", which assign to a variable, from opening a block. Friend and other modifiers I leave alone. While the block is open, every line counts as a member, its opening and End lines included. The block closes on the matching End statement.

To find that End line, I'll move the body of isVBProcedureEnd into a general isEndStatement that takes the word. isVBProcedureEnd then only picks "sub", "function" or "property". The new function needs a declaration next to the other parser parts. I also need to confirm that its tail accepts a trailing comment, as in "End Enum ' parts".

Because the block check changes state, it has to run exactly once per line. In the second loop, the old else-if chain tested for a header twice, the second time to decide on reportNameMissing. I'll end the comment branch with a continue, compute the header flag once, and reuse it. In the first loop the check sits before isVBProcedureHeader with short-circuit evaluation, so it runs for every line that reaches that test.

The comment problem comes from the order of operations in signatureOf. headerStatement ran first, and ensureParentheses on its result. headerStatement only cut the line at a ':' and kept a comment. ensureParentheses then looked for '(' anywhere, so a parenthesis inside the comment stopped the "()" from being added. When "()" was added, it went after the comment. I'll make headerStatement always return the first statement. ensureParentheses will look for '(' only in the code part and put "()" right after the name, before any trailing blanks and whatever follows. Then signatureOf can call ensureParentheses first and headerStatement second. Other callers of headerStatement now lose the comment too, which is probably what they want, but I'll check them.

Tests should cover a Type before the first procedure, a Type between procedures whose member carries a comment, and an Enum whose members and End line have comments. Each case should yield the expected procedure names in order, no report steps, and the member line unchanged in the declaration or class text. A signature row for "Public Property Get flagName ''[string] gets the flag name" should give "Get flagName()".